When the display mode shows only the newest points (for example while a recording plays), the camera's follow and fit still frame every point in the buffer, including ones not drawn. The view should frame only the points actually on screen, so following stays on the visible data.

Today `afterRebuild` takes only the colour table, and `sampleScene` samples the whole deque from `withBuffer`. The camera therefore fits points the display has skipped. The display already knows which point it showed first, by arrival number: that is `shown.begin`, which a `shownFrom()` accessor can expose. I pass it through `afterRebuild` and keep it in a member, `shownBegin`, that starts at 0. `sampleScene` then switches to `withFrames`, which also gives the arrival number just past the newest point. From that I can work out the front's arrival number and sample from an offset into the deque. I store an arrival number, not an index, because the buffer evicts from its front between refreshes. Points that arrive later simply join the sample.

Edge cases matter here. If `shownBegin` is at or below the front because those points were evicted, or at or past `back`, I fall back to the whole buffer, so the offset can never run out of range. The `rebuilt` connection in `MainWindow` has to pass `display->shownFrom()`, and `viewer::sampleScene` needs to accept the starting offset. A test should confirm that the fit ignores points before `shownFrom`, and that it covers all points once the stored begin has been evicted.